The short-pattern byte comparison is faster than a library call, but only the byte finder uses it. The line-break index and the prefix check still go through memcmp or string compare for patterns a few bytes long. Every place in the pipeline that compares bytes should take the same fast path.

In LineBreakIndex, MarkAfter checks whether the bytes just before a candidate break equal `ch`, and MarkBefore checks the bytes just after the two-character break. Both call std::memcmp on strings that are usually only a few bytes long. The byte finder already has a private helper, MiddleEqual, in its anonymous namespace. It loops over n bytes when n is at most 8 and calls memcmp only when n is larger, because a library call costs more than the test for inputs this short. The helper is local to that file, so nothing else can use it. That is the real cause of the gap.

I'll move the helper into the finder's header as an inline SameBytes and add the <cstring> include it needs. Then I'll use it in ByteFinder::Next, in both Mark functions here, and in StartsWith, which currently uses string_view::compare. The existing bounds checks still run before each call, so the read ranges stay the same. This file probably already includes that header, but I still need to check. Tests should cover patterns of length at most 8 and longer than 8, including ones that differ only in the last byte.